When a host reports no pin as connected, or calls process before its first resume, the effect still receives the two outputs it declares. Today the left output carries the sum of both sides and the right one keeps whatever the host's buffer held. The main stereo pair should instead pass through untouched, each output getting its own side.

ChannelMap starts with every index at zero: mainL and mainR, keyL and keyR, outL and outR all point at channel 0. The counts-based setup probably overwrites these once a host reports its connections. A host that reports nothing leaves the zeros in place. Both inputs are then read from channel 0 and both outputs land on channel 0, so the left output gets the sum and the right output is never written. I plan to make the defaults the plain stereo pair. Each right-side index becomes 1, so main in goes to main out, keyed by itself. This is simpler than special-casing a zero-count layout in the mapping function. The key defaults are only read once a host says those inputs exist, so pointing them at the main pair does no harm.

The layout test should cover this. Its case uses zero inputs and zero outputs with a Mix of 0.5, and expects 0.5 on output 1 and 0 on the other column. That pins down that each output carries its own side and the right one is no longer the leftover. I still need to check how the mapping function treats counts of 0/0, that is, whether it leaves the map untouched.